Today, asking KitRemoveFile to remove a file where a folder stands returns success, and the folder is quietly left there. The caller then believes the file is gone. Removal should refuse in that case, leave the folder alone and report the failure, so that saves do not proceed on a false success.

KitRemoveFile does an lstat on the host path. A missing entry counts as success. A folder also returns 0 right away, before any fault injection or unlink. Links, FIFOs and regular files are unlinked. So RemoveSlotCompanions can "remove" a program-log copy that is really a folder, and the save goes ahead with that folder still in the slot. I want the folder branch to log that a folder stands there and return -1. I do not want to delete the folder recursively: it is not the file we asked for, and it may hold anything. The header comment has to say the same thing.

On the caller side, RemoveSlotCompanions already returns -1 on failure, but it should also log which save file could not be removed. The save-kill tests pin that line down, and they add a refused-save case for a folder in place of the program-log copy. In this test I move folder.bin out of the loop where everything returns 0. I expect -1 for it, and the folder should stay. The link target must stay untouched, as before.